Building the field-structure text that goes with every notification is wasteful. Each field's name, type and size is quoted into its own temporary byte array and then concatenated. It should write straight onto one growing buffer, with identical quoting output, because this runs on every call.

Today WriteFieldStructure quotes each part through QuoteCsvField, which returns a fresh QByteArray. The numbers go through QByteArray::number, and the pieces are joined with operator+ before being appended. That means several allocations per field, and the text is rebuilt for every notification. I want a byte-array quoting routine that writes onto the end of an existing buffer. It sizes the growth once from the input length, plus one extra per double quote, plus two for the enclosing quotes, and then fills it in place. QuoteCsvField(QByteArray) and QuoteCsvFieldIf can then be thin wrappers over it, so there is a single byte implementation. The numbers go through std::to_chars into a stack buffer instead of a temporary array. I reserve roughly per field up front.

The tests should pin down that appending leaves existing content intact and adds exactly the quoted form. They should also check that the wrapper still agrees with it on each case. The cases are the empty field, an embedded quote, a field made only of quotes, a comma, and a leading quote.